In the results view, the Edit menu's Word Wrap entry does not reliably show a check mark that follows the word-wrap state. This holds whether wrap is toggled by the toolbar button, by the menu entry, or restored from stored options. Users should see the entry ticked exactly when wrapping is on, and the tests should be able to confirm what a user sees in the menu.

The test support header gives tests the real main window, shown offscreen, with scripted dialogs and a faked notification area. Nothing in it checks how a menu entry looks. A test can read QAction::isChecked, but a style only draws a check mark for a checked entry that has no visible icon. An action whose icon shows in the menu can be checked and still show no tick. So checking the flag alone does not prove what the user sees. Comparing the entry to the toolbar button doesn't settle it either. I want a small helper that asks a real QMenu to fill in the QStyleOptionMenuItem for the action. It then reports a tick only if the entry is checkable, checked and has a null icon.

initStyleOption is protected on QMenu, so a local subclass re-exposes it. The word-wrap test can then check the button state, the menu entry's checked state, and that the entry hides its icon. It should do this after the button click, after triggering the menu entry, and after ApplyOptions with WrapWord set. The test should pin down that all three paths agree. The view code still needs a look so the action hides its icon in menus and stays in sync when options are applied.